The norvshop usage text falls short of what the command does. It does not say that a --db file must already exist, or that naming a missing one is a command-line error with exit status 2. It does not explain what --report-id is for or what it defaults to, and it does not mention that --gui needs a display. Users should be able to learn all of this from the usage text without reading the code.

The `HostCommandLine::Usage()` text describes --db only as "the database", with the demo database as the default. It describes --report-id as something that "sets RptID and ExtFirter". The exit-status paragraph lists wrong command lines, unknown ProgIDs, unknown controls and outputs onto files the run reads or keeps. I am making `Run` refuse a --db path that does not exist: it prints "no database file" and returns `kExitUsage`, matching tsqlrun, and only the default demo database gets created. The usage therefore has to say that --db must exist. It also has to add a missing --db file to the list of status-2 causes. Otherwise a user who mistypes a path gets status 2 with nothing in the help to explain it.

While I am editing the text, I am expanding --report-id. The reader needs to know it sets the report's id, meaning its RptID and ExtFirter, and that the dialog keeps the report's criteria under that id. When the option is not given, the id defaults to the number the ProgID ends in. I am also noting that --gui needs a display. I am keeping the column layout, with continuation lines indented to the description column, so the text stays consistent. A test should probably check that the usage mentions a missing --db in the exit-status text. It should also check that a run with a nonexistent --db exits 2 with the message and does not create the file.